The programmer window and bramis-flash are meant to share one job journal. Today they keep separate ones, because the default journal location follows whatever organisation and application names the running program gives itself. Records written by earlier versions of the window sit in a folder of their own and never reach the common journal. They should be brought over once, in time order, and a damaged old file should be left alone with a warning. Jobs run from a service or cron, where the usual environment variables are missing, should still record a user name.

Right now `DefaultJournalPath` puts "journal.csv" in the user's data folder. That folder comes from the organisation and application names, and its comment assumes both programs set those names at start. The window apparently names itself "bramis-programmer" with no organisation, so its journal lands somewhere other than the "Orvy/TOLVA upgrade" folder that bramis-flash writes to. Two journals means two partial histories. I'll make the default path independent of the running program's names: a fixed "Orvy/TOLVA upgrade" under the user's data location. I'll also expose where the window's old journal lives, under a folder named after its program file.

For the old journal, I could just point the window at the new path and forget the old file, but that drops real records. Migration has to merge. `MoveOldJournal(oldPath, path)` reads the old journal, sorts its records by start time, appends them after whatever the shared journal already holds, and then renames the old file aside so it runs only once. If the old file is damaged or unreadable, I leave it in place and return a Russian warning. An empty return means either nothing to do or success. Sorting needs real timestamps, so `ReadJournal` should return `JournalRecord`s parsed from the rows rather than raw `QStringList`s. I'll add a `startedText` field that keeps the start field exactly as the file holds it, so a reader can show it unchanged even when parsing loses detail. Appending the moved records back through `AppendJournalRecord` keeps the existing locking and size checks in play.

The header currently drags in the transfer context for `TakeOutcome` and carries `CableNeedsChecking`, which works on string rows. Both tie the journal to job code it shouldn't depend on. I'm taking them out of this header. Their callers still need a look, so each can take the outcome or do the retry check where the job code lives. `PrintJournal` has to switch to records. While I'm there, file names with line breaks should print as escapes so each record stays on one line. `CurrentUserName` currently reads only USERNAME and USER. On non-Windows it should fall back to the process's system account, since a service or cron job may run without USER.

The edge cases I care about:
- A second migration call must find nothing and return "".
- Records already in the shared journal stay first; the old records follow, oldest first.
- A garbage old file must produce exactly one warning, stay on disk, and leave the shared journal's record count unchanged.
- Records whose start field fails to parse still need to sort somewhere sensible; I'll keep an eye on that.

The tests should pin these down:
- Under a temporary XDG_DATA_HOME, the window's names and the "Orvy"/"TOLVA upgrade" names both yield the same default path.
- On non-Windows, the default and old paths are where the folder names say.
- Appending a later record and then an earlier one to the old journal, with one record already in the shared journal, and moving twice gives retries 9, 1, 2, and the old file is gone afterwards.
- The damaged case leaves the old file and the count of three.
- The round-trip test should compare every field of the read records, including `started`, and check result, block and retries on the failed record.